The command-line tools report per-file problems through a helper simply called `Failure`. The name reads like a type or a value rather than an action, and at call sites like `return Failure(path, ...)` it is unclear that it prints something. We want the helper renamed so that call sites read as "report a failure for this path", with the same behaviour, messages and exit statuses as today. Separately, the byte reader header has moved out of the formats area into the io area, and this file's includes need to follow it so the build keeps working.

Today every command in this frame-export file reports a problem by calling `Failure(path, message)`. Sometimes it calls it for its side effect alone, as in the per-cel loop of `WriteCelAnimationFrames` or the bad-frame branch of `FilmFrames::next`. Sometimes it uses the return value directly as the exit status, as in `RefuseChannel`, the no-pictures-on-channel branch of `WriteStreamPictureFrames`, and the tail of `WriteFrames`. The function clearly writes a path-prefixed message and returns a nonzero status. Its name says neither of those things. A reader who meets `return Failure(...)` could take it for a constructor of a failure object.

I'll rename it to `ReportFailure`. The verb makes it obvious that the call has an effect, and the return-value uses still read naturally. I considered a shorter name like `Report`, but that loses the fact that the status it returns means failure. I also considered splitting it into a void reporter plus an explicit `return 1`. That would touch every call site's control flow for no real gain, so I'll keep the signature and semantics and change only the name. The declaration probably lives in the cli messages header included here; that needs a look to rename the definition too.

The rename has to happen everywhere at once, or the build breaks. Besides this file, the video writer, the disc open/list/extract commands, the sound stream reader and track decoder, and the picture convert/extract commands all call it. Each one changes mechanically. Some calls now exceed the line width, so clang-format reflows them. That includes the frames-asked-for message in `WriteFilmFrames`, the channel list message, and the `OpenSource` check in `WriteFrames`, where the `return` moves onto its own line under the `if`. I must make sure the reflow changes no string content. The concatenations such as " asked for, the stream holds " and " (its film header promises " must come out byte-identical.

The include change is independent but lands together. `byte_reader.h` now lives under `io/` instead of `formats/`, so the include moves, and its position in the sorted block moves with it to after `formats/imag.h`. Any other file including the old path needs the same fix. A grep for `formats/byte_reader.h` should come up empty afterwards.

There are a few edge cases where the return value matters. `Finish` ignores the status and tracks `failed` itself. `FilmFrames::next` reports and continues. `RefuseChannel` forwards the status. None of that changes under a pure rename. I should also check that no other symbol named `ReportFailure` exists in the namespace already, since that would cause a silent overload or an ambiguity.

Tests should pin the observable output rather than the name. Three cases matter: a `--channel` request against a film, a request for more frames than a file holds, and an unopenable source. Each should print exactly the same message and exit with the same status as before. If existing golden-output tests cover the failure lines for frames, video, audio, list and extract, they should pass unchanged. That is the evidence the rename and reflow altered nothing a user sees.